The reset tests reach straight into the main window's public members: its controls, the item slot and GUID fields, the workspace paths and the image collections. TMainForm is about to stop exposing these. Its controls become its own children, found by objectName, and its state becomes read-only accessors, so these tests will no longer compile. They need to be rewritten to reach the window through that public surface, while still checking exactly the same behaviour for single reset, full reset, declining the question and a broken property file. This keeps the window free to change its internals without breaking the tests.

Today the reset tests treat TMainForm as a bag of public fields. They click form.Item3Btn, form.SingleResetImg and form.FullResetImg. They read form.ItemProductView, form.TargetsView and form.ProductAmountBox. They compare form.IsItem and form.ItemGUID, write item files under form.Paths.XMLPath, and build the expected question picture from form.HelpImageCollection. ItemTarget also looks up each slot's target label with findChild<TLabel*>.

The form is being closed up. Its public state turns into accessors such as paths(), itemIds() and modPath(), and the pictures move into a MainFormImages struct. The control pointers leave the header, and the remaining controls carry their names only as objectName. The forward declaration of TLabel goes away and QLabel comes in. Every direct member access in this file therefore breaks.

The sibling test files point the way. The item-editing tests use w.ui on the shown window, test::Control<TListView>(form, name) for one-off lookups, and form.images().ImageCollection for pictures. The layout test uses w.control("BackImage"). I'll follow the same scheme so the suites read alike. Inside the TEST bodies I use w.ui.<Name> for every control the tests used to reach as a member. The slot and GUID checks become form.itemSlot() and form.itemGuid(). In ExpectResetQuestion I bind a const TImageCollection& to form.images().HelpImageCollection, which also makes the picture comparison shorter. EditAllSlots only receives the form, not the ShownWindow, so it builds its own test::MainControls from the form. It also writes through form.paths().XMLPath. ItemTarget switches to findChild<QLabel*>, matching the other file. That suggests the target labels are now plain QLabels, or at least still QLabel-derived, which I should confirm when I build.

An alternative is to make each test call findChild with string names everywhere. That repeats names and casts throughout and hides typos until runtime. Using the shared MainControls bundle keeps the lookups in one place. Another option is to add public getters for each control on TMainForm, but that would undo the encapsulation this work is meant to achieve.

Some edge cases need care. DecliningEitherQuestionChangesNothing still looks up the reset images with findChild<TImage*> by name, and that stays valid as long as those controls remain TImage. MainControls must resolve these controls through findChild, so a misnamed control would surface as a null pointer rather than a compile error. It is worth checking that it asserts non-null. The ProductAmountBox value of 120 is set without being stored. After a single reset it must still read 120, and a full reset brings it back to 25. Those expectations stay exactly as they are, because only the access path changes. The broken-property test still uses TMessageForm's OKBtn, and that lives on another class, so it is unaffected.

No assertion changes in meaning. The tests should still pin down several things: the question text, buttons and Achtung picture; the file contents after a reset; the targets falling back to 100451; region 1 selected and visible; slot and GUID after a full reset; the window size; and nothing changing when the user declines. If the suite compiles and passes unchanged apart from access, the refactor preserved behaviour. Other test files that still touch removed members will probably need the same treatment.